The per-leaf nearest-hit search is on the hottest path of ray traversal, and it does needless work on every call. It copies the ray's origin and direction into temporary float arrays only so the packed kernel can read them. It sets up scratch records and walks the list of leftover scalar objects even when a leaf has none. When a packed shape wins, it builds a throwaway hit record and then copies it over the caller's. I want this path slimmer, with exactly the same results: the same winner, tie-breaking, exclusion rule and return value in every case.

Today `nearestInLeaf` first rejects a NaN incoming distance. It then unpacks `origin` and `direction` into two local three-float arrays and calls `shapes.kernel` with them. Next it runs the scalar rule over `shapes.others` from `best = incoming` and position -1, keeping `otherHit` when a scalar object wins. Last, it decides whether the packed result beats that. If it does, it fills a local `HitRecord hit{}` and assigns it to `nearest`. The scalar loop can return false early, probably on a NaN distance from one of the objects, and that has to keep working.

The array copy exists only because `LeafKernel` takes `const float*`. The cleaner fix is to have the kernel take `const Vec3&` and splat `origin.x`, `.y` and `.z` straight into the lanes. That means changing the `LeafKernel` typedef and the `nearestLeafShapes` template together, plus every place that instantiates or assigns a kernel. Those still need a look so nothing passes float pointers anymore. I could instead keep the arrays and hope the compiler removes them, but they cross a function-pointer call, so it probably can't.

For the scalar loop, I'll move it into a helper in an anonymous namespace. It updates `best`, `bestPosition` and `otherHit` by reference and keeps its early false for a NaN distance. `nearestInLeaf` then calls it only when `shapes.others` is non-empty. When the list is empty, skipping the loop leaves `best` equal to `nearest.distance` and `bestPosition` at -1, which is exactly what the empty loop produced. So the packed-versus-other comparison is unchanged. I'd rather do this than fold an emptiness check into the loop itself, because the helper keeps the common, all-packed case free of the scratch record. It also makes the fast path easy to read. The `incoming` local goes away, since its only uses were the NaN check and the starting value of `best`.

When a packed shape wins, I'll reset `nearest` to a clean `HitRecord{}` and write its fields directly. That is equivalent to building a fresh record and assigning it, because every field not set explicitly is default either way. The caller's old distance has already been read into `best` before `nearest` is touched, so resetting it early is harmless. The special cases stay as they are: spheres and hits at distance 0 get no position, and discs get no `u`/`v`. The other-wins branch and the no-winner branch are untouched.

Tests should pin down that results are identical for leaves with only packed shapes, with only others, and mixed. Ties between the incoming hit, packed shapes and others must still resolve by leaf position, with the incoming hit winning at position -1. The excluded object's 0.0001 threshold must still apply. A NaN incoming distance must return false, as must an unordered packed result and a NaN from a scalar object. A packed winner must fully overwrite stale fields in the caller's record.